The high-DPI test for the caption only checks that the player's own caption image is not made of whole 2 × 2 blocks. That caption has a background, run mode and text that may differ from run to run, so the check does not prove that the letters themselves are drawn at device pixels. The test should show that the text alone breaks the 2 × 2 grid. Also, parameterised picture tests should print a readable name when they fail.

Today CaptionTextIsDrawnAtTheDevicesPixels renders player->ZMRunString1 and asserts its size is 370 × 34, its devicePixelRatio is kRatio, and that wholePixels is false. That last assertion can pass for reasons unrelated to text. The player's caption has smooth edges, a run mode and whatever background and caption it happens to hold, and any of those could produce sub-pixel detail. So the test does not isolate what it claims: that glyph edges fall inside the 2 × 2 squares. I keep the size check on the player's caption. Then I build a separate TZMRunString with smooth edges off, run mode zm::rmNone, an 11-pixel "Capture it" font and black colour. With an empty caption, the render should have the right ratio and be whole-pixel. This baseline shows the plain background contributes nothing finer than a device pixel. Then I set the caption to "Рассвет" and check that the render differs from the empty one, so something was actually drawn, and that it is no longer whole-pixel. That way the sub-pixel detail can only come from the letters. Whether that font is available in the test environment still needs a look; a fallback font should still give the same property. I also add a PrintTo for Shown that writes its name, so failing HiDpiPictures cases show a readable label instead of raw bytes.